Several control sources no longer match what the project's configured formatter produces. Running the formatter over the group box file rewraps the control-style initializer in the constructor, the long published-property list in TGroupBox::DefinePublished, and the bare `default:` label in Dispatch. The panel, frame, page control and progress bar files show the same drift. The result is noisy diffs whenever someone touches these files. I want this file, and its siblings, to be formatter-clean, with no change at all in behaviour, published property names or their order.

Today the TCustomGroupBox constructor breaks its TControlStyle initializer across two lines as a continuation. Dispatch ends its switch with `default:` on one line and `break;` on the next. TGroupBox::DefinePublished passes a long list of property names to PublishInherited, bin-packed to the line width. None of this is wrong semantically, but the formatter wants something else. It puts short case labels like `default: break;` on one line. It moves the whole style initializer onto a single continuation line after `controlStyle_ =` because that fits the column limit. For the published-name list it produces an aligned grid, four names per row. So every edit to the file currently drags in unrelated whitespace churn.

I will simply apply the formatter rather than hand-edit toward some other layout. Anything hand-tuned would be undone by the next format run. The sibling files, TCustomPanel, TPanel, TFrame, TTabSheet, TPageControl and TProgressBar, get the same treatment so the whole group is consistent. Which lists end up as aligned grids and which stay bin-packed is the formatter's choice, and I won't fight it.

The risk in a pure reformat is accidentally dropping, duplicating or reordering a string while the lines move. The order of names passed to PublishInherited probably decides the published order, and that may affect streaming. So I need to confirm that the group box list still runs from "Left" to "OnStartDrag" with every entry intact. The control-style flags must stay csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption, csDoubleClicks and csReplicatable, and SetBounds(0, 0, 185, 105) must stay untouched. A useful check is one that pins the published property names and their order for TGroupBox against the previous list. Running the formatter a second time should also produce no further changes.